Today nothing limits how often someone can guess a password: a client can try logins against one account, or from one address, as fast as it likes, and the server keeps no record of failed attempts. Failed logins should be remembered per login name and per client address. After repeated failures, further attempts should be paused for a while, and a successful login should clear the record. The record has to live in the database so that it holds across connections and restarts, and stale records must not pile up when attackers invent login names.

The Store already covers users and sessions, friends, and the outbox, one table per file, and it answers a write as finished once it returns. Failed logins are a new thing to keep, so the Store needs a table for them. In the header that means a LoginFailures struct holding a failure count, the time of the last failure, and the time the pause ends. It also means three calls on Store. One reads the latest pause end across two subjects, so a single check covers both the login and the address; it returns 0 when neither subject has a run. One records a failure for both subjects. One forgets runs, taking an initializer_list of subjects so the caller can clear one or several. I also need to add the include and extend the class comment's list of files to name the new one.

I am keeping the throttling policy out of the Store. The count function receives a subject's run, or an empty one when the subject has none, and turns it into the next run. The growth of the pause stays in the throttle code, and the Store only reads and writes rows. Both subjects are counted in one write, so the two records cannot drift apart. Before counting, runs whose last failure is older than forgetBefore are deleted. Without that, made-up login names would fill the table forever.

The new implementation file, the migration that adds the table, and the throttle that calls these functions still need writing. Tests should check a few things. A pause with no rows reads as 0. Counting twice goes through count with the earlier run. The older pause of two subjects loses to the later one. Rows before forgetBefore disappear. Forgetting a subject resets it to an empty run.